The metric implementations sit in `nivorel::metrics` even though they are part of the engine and depend on its graph and error types. Because of that, every signature and local is cluttered with `engine::graph::` and `engine::errors::` prefixes. Validation failures also go through a three-layer `util::fail(ExecError::validation(util::format(...)))` spelling, which differs from how the rest of the engine is moving to report errors. The metrics code should live under the engine's namespace and report errors the same way the rest of the engine does, with no change in what the metrics compute.

At present `AvgDegree::eval` reads a label, then takes an `edge_type` argument, named or the second positional one, and an optional numeric `min_prob`. It counts labelled nodes and the outgoing edges of that type whose mean probability is at least `min_prob`, then divides edges by nodes. It reports three validation failures: a missing edge type, an edge type that is not an identifier, and a `min_prob` that is not a numeric literal. Each is built by hand with `util::fail(ExecError::validation(util::format(msg)))`. The surrounding namespace is `nivorel::metrics`, so every graph type carries an `engine::graph::` prefix and the error aliases are pulled in from `engine::errors`.

The root issue is placement. The metrics are engine code, so I am moving the namespace to `nivorel::engine::metrics`. Once the code is inside `engine`, unqualified `graph::` and `errors::` lookups resolve to the engine's namespaces. That lets me drop the prefixes everywhere: the `using` declarations, the `eval` signature, `AdjacencyMap`, `SharedStr`, `make_shared_str`, `NodeId`, `AdjacencyKey` and `EdgeId`.

For the failures I am switching to `errors::fail(errors::Validation, msg)`, the same shape other engine code is adopting, for example `errors::error(errors::Internal, ...)` in the message helpers. I could keep the util chain and only change namespaces, but that would leave this file out of step with its neighbours. The message constants and error categories stay the same, so callers should see identical errors.

The namespace change has to be matched everywhere at once. The header declaring `AvgDegree` and the other metric classes must move too. So must the sibling sources such as `CountNodes`/`SumNodes` and `MetricRegistry`, and any caller that names `nivorel::metrics::...` explicitly needs a look. I also need to check that `ast::`, `msg::` and `util::` still resolve from the new namespace, and that no `nivorel::engine::metrics` name now shadows something unexpectedly. Behaviour must not change. A test should pin the three validation messages and their Validation category. It should also check the degree value with and without `min_prob`, that an edge whose probability is NaN is not counted, and that an edge exactly at `min_prob` is counted.